In fire mode every flame, spark and ember repaints its own small area each frame, and each of those repaints draws the whole still room beneath it again. With hundreds of such areas per frame, burning rooms are expensive to draw. The still room under the fire should be drawn from pictures kept between the moving parts, so that a frame redraws little beyond the parts themselves. The window must still show what the view would paint by itself at that moment, to within one step of rounding. That must also hold after anything under, between or over the flames changes.

Today FirePart::paint always calls its paint function itself, with antialiasing and no pen. FireDots::paint draws the dots that fall in the exposed rect whenever drawsNow allows. When dots move, setPlaces asks the room scene to update either one rectangle covering where a dot was and where it is, or, if that rectangle is much larger than the two small ones, the two separately. None of this tells anyone which repaints come from a moving part. So code that keeps pictures of the room under the fire cannot tell a flame's next frame from a real change to the still room. It would throw its pictures away on every frame.

The code that keeps those pictures needs three things from the parts. First, while it draws a tile of the still room, each part must hand over the painter instead of drawing itself. Otherwise the flames get baked into pictures that are meant to lie under or between them. Second, it must hear of every repaint a part asks for, in scene coordinates, before the scene handles it. Third, it must learn when a part is destroyed so it drops any pointer it holds to it.

The header already says these parts take no pointer to anything outside, and they are built deep inside effects that cannot reach the view. So I don't want them to hold a reference to a particular cache. Instead I'll keep a process-wide list of watchers that register and unregister themselves. The parts call static hooks: takePaint, repaints and gone. takePaint stops at the first watcher that claims the paint. The others notify every watcher. More than one view can then watch without the parts knowing. Listening to the scene's changed signal would not work, because it cannot say who caused a change.

FirePart gains a repaint method. It reports its whole scene bounding rect only when it is in a scene and visible, then calls update() as before. Whoever currently calls update() on a FirePart for each frame probably has to switch to repaint(); that still needs a look. In FireDots::setPlaces, both branches should report each area before calling room->update on it, so the rectangles reported match exactly what is invalidated. Both destructors report the part as gone. Removing a watcher uses std::erase on the vector, so the build must use C++20. Also, no watcher may register or unregister from inside one of the callbacks, because that would break the loop over the list.

Tests should compare what the window shows in fire mode with a grab of the whole view taken with the kept pictures turned off. They should allow at most one step of difference in any channel, since laying the room down from pictures rounds slightly. A separate data-driven test should check frames built from the kept pictures against the view's own painting after something changes under, between or over the flames. That pins down that part repaints are told apart from still-room changes, and that parts never end up inside a kept picture.